Today a surface can only be turned into a collision tree of its own, so a level built from many surfaces, or the same surface placed several times, ends up as many separate static bodies. I want one triangle-tree shape to hold several surfaces, each placed by an optional matrix. Adding a surface should report false when the target is missing or not a tree, or when the surface contributes no triangle. Bodies created from the tree before it grows must keep the triangles they were made with.

Right now `TSurface::ToShape` does everything inline. It reads `CountTriangles` and `CountVertices`, and returns null when there are no triangles. It copies each vertex position through the optional matrix's `TimesPoint` into a flat float array, copies `indicearray` into a uint32 array, and wraps both in a fresh `TCollisionTree`. A second entry point needs exactly the same gathering step. So I'll move the position and index extraction into a file-local helper, `TreeData`, in an anonymous namespace. It takes the surface, the matrix, and output vectors. `ToShape` keeps its behaviour: null for zero triangles, otherwise a tree built from the helper's arrays.

The new `TSurface::AddToShape` uses the same helper and hands the arrays to `TShape::AddTriangles` on the underlying shape. It should not rebuild the `TPhysicsShape` itself, because the shape layer owns the tree and its Bullet object. That layer already rejects non-tree kinds. It validates the new part as a standalone tree, offsets the indices by the existing vertex count, and swaps in a fresh native object while old holders keep theirs. On my side I return false early for a null shape, a shape whose `Shape()` is null, or a surface with zero triangles. That way I never call into the shape with empty arrays. Degenerate triangles are left for `AddTriangles` to drop, and it reports false if nothing survives.

The test should pin down several things. A quad plus a copy translated by 20 units gives a tree of 4 triangles. A box dropped over either copy rests at half height. A body created before the growth has none of the new triangles. Adding to a box shape, adding an empty surface, and adding to null all return false. The header needs a short comment on the new method that states these false cases.